When quor-mkdata replaces an output file, the new file should keep what the old one had: owner, group, mode, ACL and extended attributes. Also, a failure to create the temporary file should only tell the user that quor-mkdata must be able to write to the directory when permission is actually the cause.

In the Windows CreateTemp, both failure paths call NoTempFile with a reason only. The shared message always ends with "quor-mkdata must be able to write there". That hint misleads when the cause is something else, such as a failed _open_osfhandle or an unusual system error. NoTempFile now takes a `denied` flag. The fd < 0 path reports an errno from the CRT, so I pass false there. On the other path I pass true only for ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, the two codes that mean the user may not write there. I prefer having the caller decide over having NoTempFile parse the reason text, because only the caller has the error code.

The shared header now declares CarryOver. The new FinishTemp calls it before SyncFile and fclose, so Windows needs a definition to link. On Windows, ReplaceOutput keeps the old file's attributes, so CarryOver can simply return true. The POSIX file does the real work and still needs a look. Tests should check that the hint appears on a read-only directory and is absent otherwise, and that a Windows run replaces its output as before.